The assembly map drawn on a printed sheet carries a reduced copy of the picture. That copy still goes into the print document as raw pixels, so it inflates the output file far more than it needs to. Pages with the map should stay small and quick to send to a printer or save. The map should look the same apart from mild compression loss.

Today AssemblyMap::Draw shrinks the picture to at most a sixth of the map rectangle on each side, clamped between 1 and the picture's own size. It smooth-scales that to exactly that size, assigns it to a Bitmap and copies it onto the canvas. The bitmap carries only decoded pixels, so the print backend probably embeds them uncompressed or losslessly, and that is where the bytes go. I'll encode the reduced image as JPEG at quality 85 into a QBuffer. Then I decode that JPEG back and hand both the decoded image and the encoded bytes to Bitmap::Assign. The print document can then embed the JPEG blocks as they are, and the pixels it draws match what the file holds.

If opening the buffer, saving or reloading fails, I clear the bytes and fall back to the plain reduced image, so the map is never lost. Bitmap::Assign needs an overload or parameter that takes the encoded data, and the canvas or print path has to pass it through when it is present. Both still need a look. A test should check that a printed map page gets noticeably smaller. It should also check that the fallback path still draws the map.